Notation detection short-circuits numbers that contain both a comma and a point with the point last: it returns the normal notation at once, so they never reach the checks that follow. Such values should get the same later detection as other values. The Dutch-versus-English choice must stay correct.

Right now DetectNotation unwraps the value and, when both ',' and '.' occur, compares their last positions. It returns nfNethedland if the comma comes last and nfNormal otherwise, before anything else runs. The nfNethedland half is correct. The nfNormal half is a hard exit, though, so a value like "1,234.56" skips every rule further down the function. I still need to check what those later rules cover, because that decides what such values will now get.

I'll keep the both-separators case as a flag instead of a return. It returns nfNethedland only when the comma is last. The trailing-'-' rule and the comma-only rules (three digits after the comma, a "0" before it, or DecimalSeparator_ == ",") run only when the flag is false. The guard on the comma rules matters most: without it, "1,234.56" has six characters after the comma, so it misses the three-character rule, but with a ',' DecimalSeparator_ the rules after it could still take it as Dutch. The guard on the trailing minus keeps "1,234.56-" out of nfNethedland, as it is today. Tests should cover "1.234,56" giving nfNethedland. They should also check that "1,234.56", alone and with a trailing '-', is never nfNethedland even when DecimalSeparator_ is ",", and they should pin what the later rules now return for it.